The per-knob table entries are called "specs" (KnobSpec, SpecOf), yet every comment calls them the knob's table row. The name should say what they are, a row of kKnobs, and read the same everywhere they are used: trackbar setup, help text, command-line options and tests.

Today each trackbar is set up by looping over kKnobs as KnobSpec entries. SetUp takes a spec for the range, page step and start position, and the tooltip and release lambdas capture spec.knob. The TrackbarSlider comment already says "the knob's table row", and the struct is just one entry of a constant table. Calling it a spec suggests a richer description than a row of columns. I'll rename the struct to KnobRow and SpecOf to RowOf, and call the loop variables and parameters row. A looser alias would leave two names for one thing, so I'm doing a plain rename.

This touches the main window's SetUpTrackbars and SelectInputFile, TrackbarSlider's forward declaration and SetUp, KnobHelp, KnobOption, KnobValue, the Positions defaults and both test loops. Other uses of KnobSpec or SpecOf may exist elsewhere and still need a search. Behaviour shouldn't change. The existing tests that check slider ranges, page steps against the table, and the manual page should pass unchanged apart from the names.